Several tests use a googletest assertion as the bare, unbraced body of an `if`. The assertion macros expand into their own `if`/`else` structure, so the compiler is likely to warn about an ambiguous `else`. These spots should build cleanly and read unambiguously, with every test checking exactly what it does today.

In `PackLockTest.WritesOnlyOverOurOwnEstimate`, `if (c.held)` guards a bare `ASSERT_TRUE(LanLockAcquire(...))`, and `if (c.packs)` guards a bare `EXPECT_TRUE(LockIsOurs(...))`. The same pattern appears in the OrviKen, declined-save and recalc-kill tests, in two cases with a message streamed onto the assertion. Each of these macros probably expands to an `if`/`else` internally. Putting one directly under an outer `if` is the form that triggers dangling-else warnings, which fail the build if warnings are errors. It also leaves a reader unsure which `if` a streamed message or `else` belongs to.

The fix is to wrap each body in braces. The conditions and assertions stay exactly as they are, and with braces the scope is explicit. Another option is to rewrite each one as a single assertion with the condition folded in, but that changes the failure messages and makes the tests harder to read. An unbraced `if (c.now == "ours")` sits just below in the same test. It probably belongs to a longer `if`/`else` chain, and I leave it alone since nothing here flags it. No test needs to be added. Success means the suites compile without the warning and their results are unchanged.